The render-setting readers each build a loose JSON object by hand, writing string keys such as "camera", "output_path", "samples" and "Motion_Blur" directly. Nothing ties the keys or their shapes to one definition. "Motion_Blur" is a map of keyframe counts for Arnold but a single value for Redshift. Typos and shape drift surface only in the produced report. I want each render node's settings captured as a typed record that is turned into JSON in one place. The report the tool emits should stay the same, so downstream consumers see no difference.

Today every reader in this file takes a `Json&` and writes into it by key. `add_frame_range` fills "start", "end" and "lnc", falling back to the host's global range or 1. `read_mantra`, `read_arnold` and `read_redshift` build a `Json::object()` of samples, passing each parm through `value_json`, and store it under "samples". `read_arnold` also builds a "Motion_Blur" object whose entries appear only when the transform or deform toggle is on. `read_redshift` stores a single value under the same "Motion_Blur" key. `read_vray` writes "img_save" and "render_render_mode". In `analysis_render_setting`, each record lands in `out.settings[node->name()]`. The sibling readers for render nodes, simulations and the Alembic chain are moving to typed records too, so this file is the odd one out.

I am moving the readers onto a `RenderSetting` struct. Each key becomes a field: camera, output_path, img_save, render_mode, start, end, lnc, samples, and two separate motion-blur fields. Arnold's per-kind key counts go into `motion_blur_keys`, and Redshift's enable value goes into `motion_blur`. The type should say plainly that these are different things rather than sharing one key with two shapes. The samples and blur collections become `NamedValues`, a sequence of name and raw `Value` pairs. Conversion to JSON then happens once, in the serializer, rather than through a `value_json` call at every site. The top-level map is filled through `out.settings.set(...)` in place of subscript assignment.

I considered keeping Json and just adding key constants. That would not remove the dual shape of "Motion_Blur" or the scattered value conversion, and the neighbouring files have already committed to structs, so consistency points the same way. A sequence of pairs rather than a map keeps the readers' insertion order. Whether the emitted object is then ordered by insertion or by key is a serializer decision I need to check against the current output. A Json object probably sorts keys, and the report should not change.

The edge cases all live in what is absent versus empty. The Redshift 1.1 branch returns right after camera and output path, so samples and motion blur must stay unset and not appear in the output at all. Arnold with both toggles off used to emit an empty object under "Motion_Blur", so an empty `motion_blur_keys` that has been set must still serialize as `{}`. The hdprman and opengl branch sets only camera and output path. The renamed field `render_mode` must still come out under "render_render_mode". For Redshift, the blur value should be emitted exactly as `value_json` rendered it. Both motion-blur fields must map back to the single "Motion_Blur" key, and never both at once.

Beyond this file, `NodeRenderSetting::record` and `RenderSettings::settings` change type. The header declaring `RenderSetting`, `NamedValues` and the settings map needs the corresponding definitions. The JSON writer, probably the record_json header the Alembic code now includes, must cover every field. I also need to confirm that `set` overwrites an existing name the way `operator[]` assignment did, because two render nodes with the same name in different networks would otherwise change behaviour.

Tests should compare full serialized output per family against the old output. That means Mantra samples with all eleven names, and Arnold with each blur toggle combination including neither. It also means Redshift ROP versus redshift::1.1, and V-Ray with a menu label for the mode. Frame-range fallbacks when f1, f2 or f3 are missing need a case too. Together these pin down key names, key order, value types and which fields are omitted.